Some control statements in the league-site seeding code have single-statement bodies with no braces: if statements, for loops, and loops that hold an if. This breaks the project's style, which puts braces on every body, and it makes later edits risky because a new line can quietly end up outside the body. The bodies should be braced throughout, with no change in behaviour.

In this file, RandomPassword builds its password by appending Hex8(random()) four times in an unbraced for loop. SeedLeagueTracks returns early through an unbraced if when the track table already has rows, then loops over SampleTracks() with an unbraced nested if that adds only tracks whose Code is above zero. SeedDemoMembers has the same bare early return when members.Count() is non-zero. Its `named` lambda scans the tracks with an unbraced loop and if, and falls back to tracks.front() when no code matches. In each place I wrap the body in braces and leave the logic exactly as it is. That matters most in the nested loop-plus-if cases and in the multi-line tracks.Add call, where it is easy to misread which statement a body covers.

The same style fix is needed in the other sources and tests that use this pattern: the sample-game writer, the track-reply parser, and the track panel and league-site tests. A couple of include lists also need to go back into sorted order. A style tool would probably flag those too. No new test is needed, because behaviour does not change. The existing seeding and sample-game tests should still pass unchanged, including the expected track codes, the demo log-on, and the `named` fallback.